Three readers of layout parameter files — the valve page, the start screen and the result report screen — each keep their own private copy of the same helper. It reads a twip rectangle as four number lines: top, left, width, height. The copies are identical, so any fix or format change has to be made three times, and one can quietly drift. The layout data code should offer one shared way to read such a rectangle, and every reader should use it.

Right now this valve page reader has an anonymous-namespace ReadRect. It reads top, left, width and height with ReadNumberLine into a TwipRect, and it is used for typeFrame, each group frame, dimensionFrame, accessoryFrame and every slot frame. The start screen reader has the same function in tv::data's anonymous namespace. The report computation has one more, which its ReadTypeRect helper and layOutScreen call. None of these differ, so the duplication is pure copy-paste. I'll move the start screen copy out of its anonymous namespace as a public function next to ReadStartScreenLayout. I'll declare it in the header that defines TwipRect, with a comment on the field order. A separate tiny file would also work, but the declaration belongs with the type it builds.

Here I'll drop the local copy and call data::ReadTwipRect at each site. The field order, and so the file format, stays exactly the same. The call sites in the other two readers change the same way. The using-declarations for ReadNumberLine and ReadTextLine stay, since the picker fields and text lines still use them. There are no new edge cases, because a short or malformed file behaves as ReadNumberLine already does. A test should read a small text file of four numbers and check they land in top, left, width and height in that order. It is probably also worth checking that one layout file reads back the same as before.